Reports are registered as a side effect of the CLI command files, so they exist only where those files are linked. The transport-costs report and the others should be registered once, on their own, and stay available even when those command files are not linked.

Today this file does two jobs. It defines the `transport-close` command, and at static init it also registers the transport-costs report through `report::registerReport(transportCostsDefinition())`. For that it pulls in `report/registry.h` and `transport/carry_list_report.h`. The other command files follow the same pattern. The year-end file registers the balance confirmation, the costs file the cost statement, and the staff file two staff reports. The tax file registers the invoice and tax-register sets, receivables registers two reports and sets their xlsx heading row, the books file registers many, and the orders file even builds `order-schedule` inline. So whether a report exists depends on whether some command translation unit happened to get linked. It also bloats the command files with unrelated includes.

I'll drop the registration and both report includes here, and trim the header comment so it only mentions the closing. The command registration stays as it is. I won't keep these registrations and also add them elsewhere, because that would register each report twice. The report set still has to be registered from one place that owns it. That place must also carry the pieces that are easy to lose: the receivables xlsx heading row for `receivables-overview` and `customer-ledger`, and the inline `order-schedule` definition with its `--date`/`--level` handling. A test should check that each report name is still listed exactly once. It should also check that `transport-close` still parses and runs.